The camera class in this file does too many jobs. Besides opening, starting, stopping and closing the camera, it runs the capture loop, owns the thread and stop flag, measures frame rate, and hard-codes the Xavier/Orin sample shift and the initial HQVGA modulation frequency and range. Its public header also exposes internals such as `measuredFps()` and `poolGeneration()` that only tests and the Python binding need. The class should handle only the camera lifecycle, with the same start/stop behaviour and error codes. Host-specific and range settings should be defined once, and internals should leave the public API.

Today `start()` sets `stopped` to false and spawns `std::thread(&QuorvanTOFCamera::captureThread, this)`. If that throws `std::system_error`, it sets the flag back, prints "cannot start the capture thread" and returns `QuorvanSystemError`. `stop()` sets `stopped` to true and returns `QuorvanUnkownError` when `isStreaming()` is false. Otherwise it joins the thread, then stops the device and the sensor. The constructor builds a `FrameRateMeter`. `openPostHandle()` picks the HQVGA sample shift by comparing `platform` against `kXavierOrinPlatform` and passes two file-local constants as the initial modulation frequency and range. All of this makes the camera object the owner of threading, controls, rate measurement and host quirks at once.

I'll move the thread and its start/stop bookkeeping into a `CaptureThread`. The skip-frame and auto-frame-rate state, probably along with the rate meter, goes into a `CaptureControls` object that the thread gets by reference. `start()` then hands the thread the sensor, device, pool and frame type and returns its error code. `stop()` asks it to stop and keeps the existing teardown order: device first, then sensor. `CaptureThread::start` must keep the current contract: catch the spawn failure, leave the stopped state consistent, and return `QuorvanSystemError`. `CaptureThread::stop` must return false in the same cases `isStreaming()` covers today, so a stop without a start still gives `QuorvanUnkownError`. The controls object comes before the thread in the initializer list, but members are built in their declaration order in the header, so that order has to put the controls first, since the thread holds a reference to it.

For the host quirk, I'd rather look up a `hostProfile(platform)` with an `hqvga_sample_shift` field than keep a platform constant here. The same goes for a shared `kInitialRangeMode` in the range-modes header. Then the shift and the initial frequency and range live next to the other range modes, not inside the camera.

`measuredFps()` and `poolGeneration()` come off the public class. The Python binding will go through a `CameraInternals` accessor and the stress test through `CameraTestAccess`. Both probably need friend access, and any other callers still need a look. Tests should pin down several things. A stop without a start still returns `QuorvanUnkownError`. A thread spawn failure still yields `QuorvanSystemError` and leaves the camera restartable. Repeated start/stop cycles that change controls concurrently lose no pool node. On the Xavier/Orin host, HQVGA still uses the same sample shift as before.